When a test waits for a spawned child to end and the wait itself reaps it, later asks about that child lose how it ended. Asking `ended` for the status then reports nothing useful, and `wait_exit` cannot return the real exit code. Every later ask should still report the true status.

Today `ended` calls `waitpid` with WNOHANG and copies the status only when that call reaps the child. A caller such as `wait_until([&]{ return ended(pid); })` passes no status pointer, so the status is thrown away. Any later `waitpid` on that pid then fails with r < 0. `ended` still returns true but never fills in the status, and `wait_exit` probably computes its code from a status it never received. The fix is to record every status at the moment it is reaped. I'll keep a map from pid to status behind a mutex, fill it in `ended` and in the SIGKILL path of `wait_exit`, and answer from it whenever `waitpid` fails. Pids can be reused, so `spawn` must erase the entry as soon as `fork` returns a new pid.

I can't stop callers from reaping through `ended`, so remembering the status is the only way to keep it. When nothing was recorded I fall back to 0. The test should spawn `sh -c "exit 3"` and wait for it with `ended` and no status pointer. It should then check that a second `ended` call reports an exit status of 3 and that `wait_exit` returns 3.